The Python extraction binding supports a 'reading' layout that orders text by columns, blocks and lines, but the docstring never lists it. Its layout error message names only 'order', 'smart' and 'position'. Both should mention 'reading' so users can discover and choose it.

layoutNumber hands the name to tolvane::LayoutFromName and, when that returns nothing, raises py::value_error saying the layout must be 'order', 'smart' or 'position'. The reading-order layout probably already resolves through LayoutFromName, or is being added there. Either way, the user-facing text does not mention it. So a typo such as 'readng' produces an error that lists three valid names and leaves out the one the user meant. The extraction method's docstring also describes only three layouts. I am not changing any logic. I only extend the message to "'order', 'smart', 'position' or 'reading'" and add 'reading' to the docstring, described as reading order across columns, blocks and lines. I still need to check that LayoutFromName accepts "reading" and maps it to the right engine number. Otherwise the message would advertise a value that then fails.

A test should pass layout='reading' and see no ValueError. It should also pass an unknown name and check that the ValueError text lists all four layouts and echoes the bad value. Any type stubs or user docs that list the layouts probably need the same update.